The app preference table has no key on the user ID, so one user can end up with two preference rows. Readers take whichever row the server returns first, while savers change every one. Separately, any vault account can change or delete another user's preference row, including its auto-lock, sleep time and password hint, or insert a row for someone else. This holds whichever client it uses. Each user should have exactly one row, and vaults that already hold doubled rows should be tidied. A vault user's account should write only its own row. Administrators keep writing every row.

Today the preference table is created with only an invisible auto-increment ROWKEY as its primary key. Nothing stops a second row for the same USERID. The existing test TwoRowsOfOneUser pins that down: two creates succeed, the reader returns the first row's LASTVIEW, and savePasswordGeneratorFlagForUser sets PWDGENFLAG on both rows. Nothing in the database ties a row to the account writing it. Any account with UPDATE, INSERT or DELETE on the schema can touch any user's row, and the application's own checks do not help when another client talks to the server directly.

For the duplicates, I want a unique key on USERID, ONEROWPERUSER, in the create statement. The row creation becomes an INSERT IGNORE, so a second create keeps the first row and reports kOTVStatusNothingWritten. A check inside createRow would not be enough, because other programs also add rows. Only the server sees all of them, which is why I put the rule in the schema. Vaults made by earlier versions have a plain KEY USERID and may already hold doubled rows, and the unique key cannot be added over them. So the migration first deletes the later rows of each user and keeps the oldest by ROWKEY. That is the row readers have been taking, and savers wrote all of a user's rows alike, so nothing visible is lost. The migration asks INFORMATION_SCHEMA.STATISTICS whether the index already exists. It runs when an administrator logs in, probably because only administrators may alter the table.

For row ownership I need the server to refuse a write whose row, before or after the change, belongs to another user than the session's account. It should raise a signal; the test expects error 1644. This probably means triggers on insert, update and delete that map the connected account to its USERTABLE entry and let administrator accounts through. Statement-level rollback matters here. An unqualified UPDATE that hits Carol's own row and Alice's must fail as a whole, and Alice's row must come out byte for byte as before.

The edge cases I want covered go beyond changing another user's auto-lock or hint. Carol must not hand her own row to Alice by rewriting USERID, since the new value is someone else's. She must not delete Alice's row or insert a row for Bob. She must still be able to change her own SLEEPMINUTES and HINTQNO. The store's savers, run in Carol's own session, must keep working, and an administrator's session must still write Alice's PWDGENFLAG.

Other parts follow. The create statement gains the unique key. The migration and delete queries sit beside the icon-index ones. The trigger definitions are probably installed in the same pass. Callers of createRow must accept kOTVStatusNothingWritten as a normal outcome. I still need to check the callers that treat anything but OK as a failure.

The tests replace TwoRowsOfOneUser with OneRowPerUser. It checks that a second create writes nothing and the LASTVIEW of 7 survives. It then rebuilds the old schema with a plain key, inserts two extra rows for Alice and one for Bob, and connects an administrator. Afterwards exactly Alice's row with 7 and Bob's row with 5 must remain, a create for Bob must write nothing, and the reader must return 7. A second test, AnAccountWritesOnlyItsOwnRow, creates a Carol account. It runs each attempt in a table of cases and expects 1644 or success. After every case it checks that Alice's rows are unchanged and Bob still has none. It finishes with the saver in Carol's session and in the administrator's session, then drops the account.